Mapping a Mode to its radio button is written out separately in the main commands, the test helpers and the benchmarks. "Copy the source box's text, detach, then work on the copy" is hand-written in both format and import, each with its own copy-share constant. The copies can drift apart. Each rule should be defined once in the app's header and used everywhere.

Today, the main commands, the test helpers and the benchmark each keep their own RadioOf switch. They differ a little: one returns Jy inside its switch, the others break and fall through. OnFormatClicked and RunImport each build the same RunWork lambda. It copies the source with TextForKeeps over the first kCopyShare (0.05) of progress, calls Detach, returns if Cancelled, and hands the copy on with Part(kCopyShare, 1). SelectionCache::ParseAhead carries its own local kCopyShare as well.

I'll move RadioOf into the header as an inline function. The benchmark will then call app::RadioOf. I'll add one shared copy share, kSourceCopyShare, and a free helper that wraps RunWork. The helper captures the window and the moved work, and forwards the source and the remaining step. ParseAhead only swaps to the shared constant. It does not detach there, so it can't use the helper. The header needs a forward declaration of WindowServices above the helper. Tests should pin down that a cancelled format or import still gets disposed without waiting, and that progress still splits at 0.05.